Injected EINTR faults are treated as hard failures at call sites that have no retry loop of their own, such as opening the temporary file and copyRange. A real interrupted call would just be retried. Fault injection should behave like real EINTR, so that interrupt tests exercise realistic paths and do not report spurious errors.

Right now createTemporary and copyRange call fault::check once. Any nonzero errno it returns goes into errno and the function returns -1. An armed EINTR therefore surfaces as a failure, even though a real interrupted open or copy_file_range would be retried by a careful caller. The fix is to keep calling check while it returns EINTR, and to fail only on other errors.

Elsewhere the checkRetrying helper does this loop. Here I write the loop inline with a `for (int e; ...)` form, which keeps the existing body that sets errno and returns -1. In copyRange, check may also lower `limit` through the pointer, and every pass of the loop hands it the same pointer, so that behaviour is kept. The retry should end once the armed EINTR count runs out. A test should arm EINTR on Open and on CopyRange for a few calls and then expect success. It should also check that a non-EINTR error such as EIO still yields -1 with errno set.